A test that makes the program show a message nobody expected opens a real modal box, and the test run hangs waiting for a click that never comes. Such a test should instead fail at once and report the message text, so the hang gets diagnosed quickly.

Today, outside a MessageRecorder's lifetime, no message handler is installed in the test binary. A message the test did not set out to record then probably falls through to the real QMessageBox and blocks forever. I want a default handler for the whole test binary that calls qFatal with the text. A file-scope namespace-local bool initialised by a lambda installs it during static initialisation, with no change needed in each test's main. But MessageRecorder's destructor now resets the handler to an empty one, which would quietly drop that default after the first recorder. So setMessageHandler should return the old handler (via std::exchange), the recorder keeps it in a std::function member previous_, and puts it back on destruction. That also makes nested recorders work.

A test should pin down that a message inside a recorder is recorded, and that after the recorder is gone an unexpected message still aborts with the text.